When an automatic calibration fails, the person only sees "Calibration failed. Please try again." That holds whether the module was unplugged, the picture was too dark, the lens type is unknown, or Ceiling or Rear Screen Mode is set wrongly. Nobody can tell what to fix, so people retry blindly. The failure box should add a short second paragraph that names the cause and the step that fixes it. It should also let the person see the camera picture with the targets marked, so they can check what went wrong for themselves.

Today every automatic-run failure ends in the same critical box with the bare text "Calibration failed. Please try again." The controller tests check this exact string after a passed limit, after a touch phase that times out, and after a wait that ends badly. Cases that already know their reason, such as an unknown lens type or a mirrored pattern, also end in this one sentence. The kept result records a reason like "the camera sees the pattern mirrored: the Rear Screen option looks wrong", but the person never sees it. That gap is the problem: the reason is known inside the program and thrown away at the box.

I want to keep the first sentence word for word and add a blank line and a cause-specific paragraph after it. Keeping it means the headline still reads as before, and anyone who only looks at the first sentence sees no change. The causes each get their own text. A module that is lost or stops answering (a lost device, a passed limit, a silent touch phase) gets "The module stopped answering or was unplugged. Check the USB cable, then try again." A dark or low-contrast picture gets text about room light and projector brightness. Wrong ceiling or rear settings, and an unknown lens, get text that names the option as the user sees it in the settings window. The kept result should probably also store a short cause tag, e.g. "pattern mirrored", beside the longer reason, so a replay or a report can match on it.

Text alone does not let the person check the camera's view. So the box should carry a details picture: the camera picture annotated with the expected target rings. It is shown at 1280 by 720 in the tests. The picture goes through the message-box seam, so the test handler receives it and plain information boxes carry a null image. The same annotated image should be saved with the kept calibration, so the box and the folder show the same thing. A separate details window should show it fitted to the screen, under a translated title and legend that respect right-to-left layout.

Edge cases matter here. A device lost mid-run on step 7 must end the flow, back to step 0, and give the module message. It must not give a generic one or a second box. A limit that passes must still read like Escape plus the failure box. When nothing is found because the pattern is turned, the marks must still be placed from the seed of the turned markers, so the picture is useful even then.

In this controller test file I pin down the exact texts for the module and dark-picture causes. That covers adding a device-lost run during an automatic calibration, and checking that the dark-picture failure carries a 1280 by 720 details image. Other tests should cover the ceiling and rear cases end to end, the saved annotated image, and the on-screen reading of the box.